The core form's field names are written as bare string literals wherever they are read or written. This happens in the form's handlers, its layout tables, its load and activation code, and in the core calculations that write results back through a field sink, such as proportionedCore and coreLosses. A typo in any of these strings, like "txtc" or "TXTa", compiles cleanly and only fails at run time, reading a missing field or writing to nowhere. Every place that names a core-form field should refer to one shared, compiler-checked name, so a misspelling becomes a build error. Behaviour must stay exactly the same.

Right now proportionedCore writes the tongue, stack, window width, window height, length and height under literals such as "TXTa", "TxtB", "txtc", "txth", "TXTL" and "TXTw". coreLosses does the same for the path, weight and loss fields "txtle", "txtwe" and "txtpc". The form side reads those same names back through num() and control() using its own copies of the literals. Nothing ties the two sides together, so the calculation module and the form can drift apart silently.

I'll give the core form one header of named constants, one per control, and include it in this file, the form's handlers, its load code and its layout tables. The constants keep the exact original spelling and case, since the host looks controls up by name, and pairs like TXTw and txtwe differ only by case and one letter. num(), write() and control() take const char*, so the constants should probably be constexpr const char* values and not std::string. The constexpr layout tables that use them need that too. An enum would mean changing every lookup signature, which is more than this task needs.

The same applies to names the core form reads from the electrical form, such as TXTTEMPD, TXTLUD and txtpo. Those should live under that form's own constants, separate from the core form's txtpo, even though the spelling is the same. Here in the calculations, only the write calls change. The arithmetic, the rounding through formatFixed and generalFormat, the "g" and "W" suffixes and the Val(tongue) != 0 guard all stay as they are. A test should drive proportionedCore and coreLosses into a recording sink and check the exact field names and strings that come out. That pins down that every constant's spelling still matches the form's controls.